The program starts slowly and keeps working while idle. At startup it builds the whole practice screen, its controls and every keyboard picture, and draws all the hover captions, even though the user screen it opens on covers all of that. The arrow bob and cursor blink keep ticking when nothing shows them or nobody is typing. Saving progress at the end of an exercise can stall the frame that shows the result. I want the first window to appear quickly and the idle program to stay quiet, with practice looking and behaving as it does today.

Right now the window builds everything up front. The constructor path runs criarControles, the keyboard and bar builders, criarTelaUsuario and criarFiguras, and ligarEventos wires all of it together. tipoConstruido records which keyboard layout the pictures were drawn in. The running lesson text is spread over three QLabels in the LblLicao array. None of the practice work is needed while the user screen shows, yet the user pays for it before the first frame.

My plan is to make the practice screen lazy. A public PrepararPratica builds the controls and keyboard pictures the first time practice is entered. PraticaPronta reports whether that has happened, and it can simply test whether PicMenu exists, since PicMenu is one of the practice controls. The event wiring that touches those controls has to move into its own step, ligarEventosPratica, because it cannot run before they exist. Anything that changes layout before practice is built should only record the wish in tipoPedido, and the pictures get drawn in that layout once they are built. criarFiguras becomes criarLegendas, which draws the hover captions once the first frame is out, or at the first hover if that comes sooner. The hover path therefore has to check whether the captions are ready. The intro display also moves into its own helper, mostrarIntroducao.

I could have split the startup work with zero-length single-shot timers, but I want an explicit "after the frame" point. So the window posts itself an event of type User+16 and handles it in an overridden event(). The progress save at the end of an exercise uses the same path: gravacaoAgendada keeps the save from being scheduled twice, and descarregarDepoisDoQuadro writes it out once the result has been painted. primeiroQuadro marks that the first frame has been shown.

For the animations, atualizarAnimacoes starts the arrow bob and the cursor blink only while the arrow or the running text is visible. ultimaTecla, a QElapsedTimer, lets them rest after a spell without keys. amarelaAcesa and dedoAceso remember which key highlight and finger picture are lit, so turning them off touches one picture instead of sweeping all of them. The three labels become a single LinhaTexto widget that draws the running text and caret itself, so a blink only repaints that one widget.

Edge cases are worth checking. Closing the program before practice was ever opened must not touch null practice controls, and descarregado still guards the unload. If a save is pending when the window closes, it should probably be flushed rather than lost. A layout change before practice must still come out right when practice is built. Tests should cover exactly that: PraticaPronta is false at startup and true after entering practice; the pictures match the requested layout; one save per exercise; and the timers are stopped when the user screen covers practice.